When a backup or restore ends early, kpeer's last line does not reliably say what is left standing. A restore whose network goes silent can hang with no end. A refused connection gives no hint about what to check. Out-of-space errors can name the run's temporary files instead of the image's own. Every early end should give one line with the cause followed by what stands: the older image "is as it was", or the target "is partly written and must be restored again before use". A silent agent or network must end within the timeout. Tests should pin this down.

Right now kpeer's send to the agent is a plain blocking send. If the agent or the network stops taking bytes during a restore, kpeer waits forever. The receive side already gives up after the timeout with "nothing received from the agent within N ms", so sending should work the same way. I want the send to be non-blocking and to poll for writability with the same timeout_. When nothing can be written in that time, it ends with "the agent took no bytes within N ms". A refused connect also needs more than the bare errno text. It should add a hint to check that the agent runs there and listens on that port. That hint applies only to ECONNREFUSED, so I capture errno before systemText can disturb it.

The final error line needs one place that knows what stands. Backup writes into temporaries, so a raw error like "No space left on device" names a file the user never asked for. I'd keep a scoped note of the standing state and the temporary's name. When the error is printed, the temporary name is replaced with the image's own name and the standing state is appended. The note must survive unwinding so that it is still there when the error is reported. It is cleared only when its scope ends normally.

Testing the network case is the hard part. PacingProxy can only relay or shut down. Shutting down would show up to kpeer as a closed connection, and killing the agent already covers that. A network that has gone looks different: nothing arrives, nothing is read, and nothing is closed. So I'm adding cut(). After a cut, a relay that gets bytes holds them and stops calling recv, which lets the socket buffers fill, and it never shuts down the far side. That means relay can no longer be static, because it has to read cut_. It also needs closing_, which the destructor sets before shutting the sockets down. Without it, a relay parked in the cut wait would never return and the join would hang. Once cut, the relay returns without the SHUT_WR it does on a normal end.

The new test covers both directions. For backup, the agent's snapshot is slowed with a VSS fault. First the proxy is cut once the agent logs "Accepting new backup request", with a 3 second timeout. Then the agent is SIGKILLed while the snapshot is held for 60s. Each run must exit 1 with the exact line, including "; IMAGE is as it was". The image state and part files must be unchanged, and afterwards verify must pass on the image.

For restore, I need a 48 MiB random payload so the restore is still under way when it is interrupted. With KPEER_PROGRESS_MS=50 the network cut can wait for a "restore: " line whose tenth character is a digit, meaning blocks are moving. The SIGKILL and SIGTERM cases only wait for the agent to log "Starting restore.". The killed case's cause may vary, so I check only the "kpeer: " prefix and the "partly written" suffix. The agent is waited on after the signal cases and restarted after each case.

Two smaller checks round it out. The out-of-space test becomes a loop over two free-space limits, room and 64 KiB. Each must name "the new IMAGE.sums" or "the new IMAGE" exactly and end with "is as it was". The refusal list gains a port from freePort() with nothing listening, checked for the full hinted message. The command-line list gains bare "info", which should report "info: missing arguments".